Settings for the editor's language features and the Slurm batch options are scattered. The settings header holds the bare key names. Each caller repeats the section, the default and, for on/off switches, the "1"/"0" encoding at every read and write. So the editor passes "1" as the default and tests `!= "0"` by hand, and the batch code repeats an empty default four times. The wanted outcome is that each setting is declared once, where it is used, with its section, key and default. Readers and writers then cannot disagree about the default or the encoding.

Right now the store offers `read(section, key, default)` and `write(section, key, value)`, plus static key names. The editor's features keep a `const QString&` to one of `Settings::highlighting`, `lineNumbers` and so on. They read with a default of "1" and compare against "0", and they write "1" or "0" themselves. The Slurm options read and write the four `Batch` keys with an empty default. So the knowledge of what a setting is sits with every caller. The shared header carries key names that belong to one module each, which makes it easy for a second reader to pick a different default.

I'll add two small descriptors to the settings header: an on/off one and a text one, each holding section, key and default. Settings gets a matching read and write for each kind. The flag read returns the declared default when the key is absent. Otherwise it treats anything but "0" as on, which keeps the current editor behaviour. Writes store "1" or "0". I prefer this to adding more static constants or another read overload, because the default travels with the declaration instead of with each call. The module-specific key strings leave the header and move to where they are used: an anonymous namespace in the batch code, and the `info` table in the editor features. The editor's action object names still come from the key, so "actEditor" plus the key string must not change. Any other users of the dropped constants still need a look.

Tests should pin down three things. An absent flag reads as its default. A stored "0" reads off, and any other value reads on. Slurm options round-trip through the new text accessors with empty defaults.